When the program shuts down, it waits a bounded time for the work pool's running tasks, and ends the process if any outlive the wait, so that nothing is freed under them. The GUI thread's requests to devices, such as sending a first password or reading a device's state back, run on threads of their own, and shut-down does not wait for them. A device that holds such a request unanswered can then have its thread run on into a freed window, SDK, libcurl or language table. Shut-down should cover these requests too, within the same overall five-second bound.

Today, once the event loop returns, shut-down calls stopAndWait on the work pool with kPoolStopWaitMs. If that fails, it logs the failure, records StepPoolStopTimedOut and ends the process with the exit code. If it succeeds, it records StepPoolStopped and frees the main window, the devices, libcurl's state, VLNet, VLOnvifs and the language table, in that order. The header comment describes exactly this. The guarantee that no task runs into freed state holds only for work that goes through the pool.

The gap is the requests the GUI thread sends to devices: the first password, the read of the first-login flag, and the read-backs. These now run on separate request threads, so the pool's wait says nothing about them. A silent device can keep a connection open far longer than any bound of the program. Its thread would still be inside libcurl or an SDK call when run() frees those. The request threads need the same treatment as the pool: drop queued work, give running work a bounded time, and end the process without freeing anything if it runs over.

I could wait five seconds for the pool and then another five for the requests, but that doubles the longest shut-down for no reason. I'll keep one bound for both instead. I call stop() on the request threads first, so nothing new is queued while the pool drains. Then I start a QDeadlineTimer, wait for the pool with the full bound, and give the request threads only the remaining time, clamped at zero. If the pool itself timed out, there is no point waiting for the requests, since the process ends either way. In that case the log line and the step name must say which one timed out: "work pool" with StepPoolStopTimedOut, or "request threads" with a new step for the request threads. On success, a second step recording that the request threads stopped follows StepPoolStopped.

Shut-down reaches the request threads through ProgramServices, like the pool, with a virtual requestThreads() returning the process-wide instance. A test can then hand in its own threads. The header needs a forward declaration, the two step names, and updated comments. The kPoolStopWaitMs comment should say the bound is shared, and the file comment should add request threads to the stopped work and libcurl to what is left unfreed. The implementation needs QDeadlineTimer and std::max.

The tests should pin down several things. The normal shut-down sequence now contains the request-threads step right after the pool step. A request still running past the bound, for instance a first password sent to a local socket that reads the request and never answers, ends the process with the request-threads timeout step and nothing freed. The existing test of a pool task outliving the wait should still report the pool's step. Afterwards each test has to do the clean-up the operating system would otherwise do.